When `kvprobe --monitor` cannot open a serial port because another program already holds it, the user gets no indication of who has it. The message should say that the port is in use and name the holding program and its process, as the other busy-port cases do, so the user can close that program instead of guessing.

The tests already expect lock-related failures in the ordinary probe path to name the lock's owner ("a lock file left by process"). Monitor mode seems not to get the same treatment. When its open fails on a port held by someone else, it probably reports a generic failure without saying who holds it. The fix I intend is for monitor mode to reuse the existing lock-holder lookup, so both modes share one wording and I don't write a second copy of that logic. The message should read "kvprobe: cannot open /dev/<port>: in use by <program> (process …". The holder's name comes from the process that owns the lock, and its pid follows in parentheses.

In the test row, the input data is empty and the third column is 0 where the working monitor row has -1. I'm reading that as the test process itself holding port 0 before running the command, though the exact meaning of that column is something I still need to check in the test body. The expected exit status is 1. The test should fix the prefix of the message and the holder name "tst_usb", but not the pid, since that changes from run to run.